Every window builds its command buttons by hand, repeating the same six steps each time: create the button, name it, place it in twips, then set the tool tip, accessible name and accessible description. Button creation should be uniform across windows so no button is left without its accessibility text, and the windows become shorter.

Today FrmInternet's constructor makes the "OK" button with `new QPushButton`, names it "Command1", places it with `Gabarit::placer` at 4080, 3000, 1183, 255, and sets the tool tip, accessible name and description line by line. The same sequence appears in frmAbout, FrmCO38 and FrmPrincipale. Any one of them could drift, for instance by forgetting a description. `Gabarit` already has `etiquette` for labels, so I'll add a matching `bouton(parent, nom, texte, twips, infobulle, description)` to the Gabarit source and header. It will use the caption as the accessible name, since every current button already does that.

Here the call passes the same rectangle, "OK" as the tool tip, and "Ferme la fenêtre du site Internet" as the description. `setAutoDefault(true)` and the `clicked` connection stay as they are, because default behaviour differs per window. A check should confirm that the object name, geometry, tool tip and accessible texts are unchanged after the refactor.